When a reply's XML is nested very deeply, the conversion to JSON does not fail cleanly. Past a few hundred levels jsoncpp throws when it reads the result back. Far deeper input can overflow the stack inside the XML parser or inside the conversion. Either way the whole process dies instead of getting an error. Real replies are only a handful of levels deep. Such input should be refused the same way malformed XML is: the call returns false with an error message and leaves the output untouched. Ordinary replies, wide ones included, must keep converting exactly as they do now.

Today the converter hands the text to RapidXML, walks the parsed tree recursively to build a RapidJSON value, and for `xml_to_json` reads the JSON text back through jsoncpp. Each of these three stages recurses once per nesting level. jsoncpp also throws past 1000 levels. An XML level can become two JSON levels, because repeated children turn into an array of objects. So roughly 500 XML levels are already enough to make jsoncpp throw. Far deeper input, something like 200000 levels, overflows the stack inside RapidXML before my code ever sees the tree. A depth check after parsing is therefore too late. The limit has to be enforced before RapidXML runs.

I plan to scan the text first with a small nesting counter and reject it when it goes past a fixed limit of 256. That is far above any real reply and far below jsoncpp's ceiling, even after the doubling. A naive count of `<` characters would reject valid replies. Comments, CDATA sections, processing instructions, a DOCTYPE internal subset and quoted attribute values can all contain characters that look like tags. The scanner therefore has to skip those constructs the way RapidXML does, and it has to read element and attribute names with the same character classes RapidXML uses. A quote inside an element name is part of the name, not the start of a value. Wherever the parser would throw on its own, the scanner should stop and leave the refusal to the parser rather than guess.

Edge cases to handle: a leading UTF-8 BOM; text outside the root; an end tag with no open element; and self-closing elements, which must not add depth. Thousands of siblings must stay cheap, and they must not count as depth. While touching `add_member`, I'll also compare `FindMember` against the const `MemberEnd()`. RapidJSON's iterator has only a const `operator==`, so C++20 otherwise finds the comparison both ways round.

The test should pin the boundary exactly: 256 levels accepted, 257 refused, and refusal at 1001 and at 200000. It should also show that 256 levels with repeated children, whose JSON is deeper because of arrays, still pass. Quotes inside names still count as nesting. Tags hidden in a comment, in CDATA, in a DOCTYPE subset or in an attribute value are accepted. So are 2000 siblings. Both `xml_to_json_text` and `xml_to_json` should be checked. On refusal the error must be non-empty and the output string unchanged.